Colour lookups in the catalogue book tile go through string keys such as "fontcolor_3" and "color_4". A mistyped key only surfaces at runtime, as a wrong or fallback colour. Server-supplied text fields like title, stitle and description are read through a free helper from the practice module, so a catalogue view depends on a practice header just to turn a model value into a string. I want the book view to name theme colours in a way the compiler can check. I also want it to read server text without reaching into the practice module, matching how the other catalogue and practice views are being moved.

Right now BookView::setUpView and setUpDetailView call Theme::colour with string literals: "fontcolor_3" for the title and description text, "color_4" with a light-gray fallback for the divider, and "fontcolor_13" for the figure labels. They get their strings by passing dataDic_ entries to modelText, which is why the file includes practice/ModelText.h. Nothing checks those literal keys, and the include ties a catalogue view to a practice utility.

I'll switch each colour call to the named theme constants: Theme::fontcolor_3, Theme::color_4, Theme::fontcolor_13. The fallback Color::lightGray() stays where it was. Each modelText(x) call becomes x.serverText() on the Value itself, and then the ModelText include can go. I'm not adding a local enum or wrapper in this file. QuestionSection, BookCell, BookDetailView, TestDetailViewController and the practice ViewController are moving onto the same Theme constants and serverText, and one shared vocabulary beats per-file variants. The practice side also drops its QUILLORA_PAGE_THEME macro, and ColorConfig's color_4 accessor is replaced by the same Theme::colour call. I still need to confirm that serverText behaves the same as modelText for missing and non-string values, returning an empty string where modelText did. The tile labels and sizeToFit rely on that, and so does BookDetailView's empty-URL check.

The list_num count and the "套题数量 :" label don't touch either helper, so they stay as they are. The title line now wraps onto two lines only for formatting. For tests, I'd check that a BookView built from a sample dictionary gets the same title, stitle and description text as before. I'd also check that the text and divider colours match the theme entries, with light gray used when color_4 is absent. A dictionary missing title or description should still produce empty labels without failing.